When a deleted NTFS file keeps its attribute list in clusters rather than inside its record, the claim settling ignores those clusters. The list was written together with the file. That means it lies on space that files deleted before it no longer own. Today, though, an earlier deleted file can still be credited with those sectors as intact data, which gives it wrong recovered content and wrong damage marks. The settling should treat a deleted file's non-resident attribute list as that file's own. It should take those sectors from older deleted files, but never count them as part of the file's data.

Today SettleNtfsDeletedClaims takes only a bare map of earlier-volume record places (stored id to LBA). That map is passed through to RecordTieKey, which finds the base records of an earlier volume's files to order tied claims. The walk already knows more than that. When it joins a record through its attribute list, it knows where a non-resident list lies. None of this reaches settling, so the generic settler only sees a file's data runs and its claim reach. A deleted file's list clusters stay unclaimed. An older deleted file whose runs cover them keeps them as though its data survived there.

The walk side is moving to a single notes struct, MftWalkNotes, which holds the earlier places and the list sectors per stored id. I'll make SettleNtfsDeletedClaims and RecordTieKey take a pointer to that struct in place of the map. RecordTieKey only changes where it looks the place up. For the new data I'll set the settler's ownSectors rule, and only when notes exist and have some list sectors. It copies the noted extents for the id, if any. This seems better than folding the list into claimReach or into the file's runs. claimReach is only consulted for files without runs or marked damaged, and anything in the runs would become data and could cut it. The settler is meant to take these sectors from earlier files under kNotData, so they cut nothing. The walk only notes lists for files that are not directories and are either deleted or from an earlier volume. So live files never carry own sectors.

The header needs its unordered_map include swapped for the ntfsvolume header, and ParseNtfsVolume must pass its notes through. The lambda captures notes by reference, which is fine because settling finishes within the call. A test should cover an older deleted file whose runs overlap a later deleted file's list clusters. It should check that the older file loses those sectors. It should also check that the later file's data is unchanged and not marked damaged because of the list. A third check is that a volume without notes settles as before.